Every text layout keeps its own array with a pointer to the font's glyph record for each glyph. That makes layouts bigger and makes building one slower, and it ties the layout to pointers into the font. Drawing should get each glyph's record from the font by face and glyph index instead. It should look the record up cheaply and render exactly what it renders today.

Right now the layout builder fills LayoutData::Entries with one GlyphEntry pointer per glyph while it pre-renders the images. DrawText in SpriteBatchEx then reads data.Entries[i]->Record. I want to remove that vector. The builder will still call GlyphOfIndex for each glyph so that the images are rendered up front, but DrawText will take the FontImpl through FontAccess::Of(font) and call impl.GlyphOfIndex(glyph.GlyphIndex) itself. This removes an allocation and a push per glyph from every layout. It also fits the plan for fallback faces, where records will be found by (face, glyph index) both in the builder and here.

The cost is a lookup per glyph at draw time. That is why the font's glyphIndexes changes from a hashed map to a flat table indexed by glyph index, since indices are at most 65535. Because the builder already rendered every glyph, the draw-time call should only hit the table and never render. A test should check that text drawn from a layout matches what it drew before, and that drawing does not grow the font's glyph set. I also need to confirm that nothing else still reads Entries.